By default only 64 guest threads may run at once, so a guest that starts more has its pthread_create refused with EAGAIN well before the runtime's real capacity. The default should allow as many live guest threads as the runtime can actually support, and a test should hold that number.

Today `CpuRuntime::kDefaultMaxGuestThreads` is 64. Its comment justifies this by saying the game starts far fewer threads and the exclusive monitor's cost grows with its size. The real ceiling is different: every thread that may run guest code needs its own processor in the exclusive monitor, and `kMaxProcessors` is 256. So I will set the default to `kMaxProcessors` rather than pick another arbitrary number. That ties the two limits together, and the comment can explain that the cost comes from each exclusive store comparing against every processor's reservation. A larger default also means more recompiler instances, since each thread gets its own. The threads benchmark therefore needs a thread-count section next to its per-idle-thread memory figure. That section should run after the memory measurement, so freed instances do not skew residency.

The edge case is counting. The calling thread occupies one slot, so the guest can start 255 threads before the next pthread_create is refused. The test should pin both facts: the constant equals 256, and the guest routine that starts threads until refused reports 255 started threads and EAGAIN (11) as the refusal.